When rendering a frame to PNG fails because the disk is full or another I/O error occurs, the command reports only libpng's vague "Write Error". Users should see the real operating-system reason, such as "No space left on device", so they can tell what went wrong.

At present, `run_render` calls `write_png(file, picture, problem)`. On failure it passes `problem` to `fail` with `exit_bad_input`. For a genuine I/O failure, libpng's message is just "Write Error", so the real cause is lost. The underlying `std::FILE` still carries that information: its error indicator is set, and `errno` holds the code from the failed write.

My plan is to clear `errno` just before the call. If `write_png` fails, I report `std::strerror(errno)`, but only when `std::ferror(file)` is set and `errno` is non-zero. Otherwise I keep `problem`. Requiring both conditions means encoding or image errors still get their own text, not a stale or unrelated errno. Zeroing `errno` first stops an earlier leftover value from leaking in. This needs `<cerrno>` and `<cstring>`, and the exit code and the `out->stage()` path stay as they are. A test should write to a full device (e.g. /dev/full) and check that the message names the OS error.